When the companion module that the add-in expects (TestAddin2007.arx) is present and the CAD host loads it, but it does not export ZRB_OnCommandMessage, no command actually runs. Even so, every drawing in the custom-command run is reported as done, and the result text is empty. The user is led to believe the work happened.

Each row should instead end as failed, and its result should name the module and the missing entry. This lets the user see why nothing was done and fix the plug-in. The run's summary should still count the drawings it reached.

Today the add-in job tests install TestAddin.so through `Install(bool companion = true)`. That helper either copies the real TestAddin2007.arx into the mixed-case folder or copies nothing. So the tests cover two cases: a proper companion, and a missing companion, which ends the run with the host's reason in a message box. They do not cover a file that exists, loads, and lacks the entry point the add-in calls. That is the case that currently slips through, with rows treated as done and no text. The fix in the job or host code probably belongs where the add-in looks up ZRB_OnCommandMessage in the loaded companion and gets nothing back. That still needs a look, but this file's job is to pin the behaviour down.

To test it, I need some other module placed under the companion's name. TEST_PLUGIN is already built as a loadable plug-in that has no ZRB_OnCommandMessage, so copying it in as TestAddin2007.arx gives exactly the case I want. Rather than add a second flag or a separate helper, I will make the parameter the source path of the companion. Its default stays TESTADDIN_DIR "/TestAddin2007.arx", so existing `Install()` callers are unchanged. A null pointer means no companion at all, which the missing-companion test now passes instead of false. The copy target keeps the fixed name TestAddin2007.arx, because that is the name the add-in asks for.

The new test writes two drawings, 甲.dxf and 乙.dxf. I check both rows, not just the first, so that a failure on row 0 cannot silently leave row 1 as passed. I also expect the summary to still read 执行自定义命令文件有2个, because each drawing was reached even though each failed. The sink emits lines of the form "status N value" and "result N text", as the "status 2 2" line in the job-host tests shows. A row may be written several times as it moves along, so I keep only the last value per key. The key is everything up to the second space, and the value is the rest.

The test should then pin down two things. First, the final status of rows 0 and 1 is 2, the failed state. Second, each final result contains TestAddin2007.arx没有导出ZRB_OnCommandMessage. I match that text with find rather than equality so that any added detail does not break it. On failure the messages print the row and its result through CCodePage::Utf8 for readability.

The map needs `<map>` included. Nothing in the existing tests for a working companion or a stopped run should change, since they still call `Install()` with the default.